Several forms each keep their own copy of the same few lines that find a form's per-user settings file. They ask the form host for the user settings folder, make sure the folder exists, and build the file path. The telematics trip import and the logbook form each have one. These copies should go, and every form should use one shared way to get its per-user settings file, with the same behaviour as today.

Right now `TelematicsTripImport::run` calls a file-local `sheetSettingsFile()`. It returns an empty string when there is no `FormHost` instance or when the user settings folder can't be created. Otherwise it returns the path for "TdStazkyEditAForm" under `UserSettingsFolder::Kind::UserSettings`. `TdKnihaJizdForm::settingsFile()` does the same thing for its own name. The logbook form also has private helpers, `Applying` and `readRows`, that repeat things other code already has. Since a shared `userSettingsFile(name)` is there to replace these copies, I'm deleting the local helper and calling it with "TdStazkyEditAForm". I keep the name explicit, not tied to the current form, because the import reads the trip-sheet editor's `[STAZKY] ImportDirectory` and not its own settings. A short comment makes that clear.

The empty-string contract has to hold. The caller already treats an empty path as "no remembered folder" and passes an empty folder to the file dialog. I still need to check that `userSettingsFile` returns empty when there is no host or when `ensureFolder` fails, and does not return a relative path or throw. The `UserSettings.h` include can probably go from this file if nothing else here uses it. A test should check that with no host the import opens the dialog with an empty start folder. It should also check that with a settings file containing `[STAZKY] ImportDirectory`, the dialog starts in that folder.